The shared run state is a flat bag of loosely related fields. Session flags such as whether start-up has finished, whether words have been counted, whether common words are loaded and whether a stop was asked for sit beside the text typed into the common-words box. Flags that only the parameters dialog uses to quiet its own checkbox handlers also live there, so core checks like the extra-characters validation have to know about dialog internals. I want that state grouped by purpose, with dialog-only and window-only details kept by the windows themselves. What the user sees must not change.

At present frmParams reads and writes many loose members of RunState: startUpCompleted, wordsGot, commonWordsLoaded, txbCommonWordsFile, HandlersMuted and BulkCheckboxChange. HandlersMuted is set around programmatic checkbox changes, in rereadPrompt when the user declines a reread, in chkIgnoreCommonWords_Click when no file is named, and around LoadSettingsFromFile. BulkCheckboxChange is set while cmdSetOrClearCheckboxes_Click walks the boxes. Neither flag means anything outside this dialog. Yet CheckAllowedExtraChars, a core routine, checks both of them alongside startUpCompleted. That is the real problem: core logic depends on how one window suppresses its own handlers.

The plan is to group the state. Run-session flags go under state_.session: startUpCompleted, wordsGot, commonWordsLoaded and stopRequested. The text of the common-words box becomes lists.commonWordsFile, next to the list it names. The count table moves under result. The two muting flags become private members of frmParams, handlersMuted_ and bulkCheckboxChange_. The state-file and program-text paths become members of frmMain, since only that window uses them. I could leave the flags in RunState and just rename them, but then CheckAllowedExtraChars would keep its dependency on the dialog. Moving them out forces each caller to decide for itself whether to validate.

After the move, CheckAllowedExtraChars tests only session.startUpCompleted, so frmParams must keep the old behaviour on its own. In flagBoxClicked the early return already covers the muted case, because it returns when start-up is incomplete or handlersMuted_ is set, before any reread prompt. That leaves the bulk case. So the RereadPromptThenCheck branch calls the check only when bulkCheckboxChange_ is false. The result should match today: no extra-characters complaint fires for each box as the set/clear buttons flip them, and none fires while a box is being flipped back or while settings are loaded from a file.

Other callers of CheckAllowedExtraChars, such as the handling of the words-to-ignore box, also lose the implicit muting they used to get. I still need to look at each of them. If any can run while handlersMuted_ or bulkCheckboxChange_ is set, it needs its own guard. The rest is mechanical renaming in frmParams, the common-words loading code, the common-words reader (stopRequested, table) and frmMain's start-up. Any other user of the old names has to follow, or it will not compile. That at least makes missed spots easy to find.

Edge cases to keep in mind: rereadPrompt flips the box back and writes the flag field while muted, so the handler must still bail out during that flip. chkIgnoreCommonWords_Click clears the box when no file is named, and it must not call itself again. txbCommonWordsFile_LostFocus compares the box text with settings.ignore.CommonWordsFile. Now it compares lists.commonWordsFile instead. OfferToReadCommonWords and ChooseCommonWordsForInputFile make the same comparison, so all three must use the same field.

Tests should pin down a few things. Setting or clearing all checkboxes does not raise the extra-characters check partway through. Declining the reread question restores the box without asking a second time. Ticking "ignore common words" with no file named shows one message and leaves the box clear. Before start-up completes, CheckAllowedExtraChars returns true without checking anything. Loading settings from a file does not trigger any reread prompts.